Exporting a table with memo fields to MySQL creates the memo columns as TEXT, which holds at most 65,535 bytes. A memo file holds far more, up to 256 MB, so long memos are cut short or refused. Long memos should go to the server and come back whole.

In TKvMySQL::CreateTable, each field type maps to a column type, and 'M' becomes " text" followed by the NOT NULL suffix. A TEXT column stops at 65,535 bytes, while a memo can hold up to 256 MB. So a memo of 65,536 bytes or more cannot fit, and the export and import round trip loses it. MEDIUMTEXT would cover more but still falls short of what a memo file holds. LONGTEXT covers all of it, and it is a text type, so the import side should still read it back as a memo. That still needs a check, so I will make the test assert that the field type after import is 'M'.

The statement-text test that expects "`NOTE` text" has to change to longtext. A server test should send memos of 65,536 bytes and of 300,000 bytes, with Hangul, quotes, backslashes and line ends, next to short and empty memos. It should check that lengths and contents come back exactly. A separate issue remains: a single statement can exceed max_allowed_packet. The export code handles that, and its refusal should name the record and the field.